When the game is started with an unknown option or asked for help, it prints the options and also shows a warning box whenever standard output is not a terminal. That means `tethermoon --help | cat` from a terminal pops up a box the user has already read in the terminal, and the command waits until it is closed. Also, if the game is killed while that box is up, the box stays on the screen without the game. The box should appear only when no terminal is attached at all, as with a desktop launcher, and it should go away when the game ends.

Today `ShowHelp` prints `kHelpText` and then checks `isatty(STDOUT_FILENO)`. A pipe fails that check, so a user at a terminal still gets the box. I'm moving the question behind the platform as `HasTerminal`, which on Linux is true if stdin, stdout or stderr is a tty. That lets the startup code stop including unistd.h, and unit tests can answer it either way. The second problem comes from `SDL_ShowSimpleMessageBox`. The comment I'm writing says SDL shows the box from a process of its own, and a signal that ends the game does not reach that process. So I fork a child that becomes its own process-group leader. It asks `PR_SET_PDEATHSIG` for SIGTERM and handles SIGTERM by killing its whole group. The game waits on the child, retrying waitpid on EINTR. There is a race: the game can die before prctl takes effect. To cover it, the child compares `getppid()` with the game's pid and ends its group at once if they differ. Both parent and child call setpgid, so the result does not depend on which runs first. The child uses `_exit` so the game's exit code does not run.

The unit test's CountingPlatform gets a `terminal` switch. It should check one box without a terminal and none with one. The shell tests cover the rest. `--help | cat` run under `script` must finish within the timeout and print exactly the help once `\r` is stripped. `-window -bogus` started with no terminal must show a small top-level window. Sending SIGTERM must end the game by that signal, and the window must then disappear.